The desktop shell's main window is too limited. The page can't reach the app's updater to check for, download and install an update, and it can't ask the app to restart itself after installing one. Bringing the window forward from the tray or a second launch often fails to give it focus, because focus-stealing prevention ignores it. The shell also can't tell whether the window is showing or whether the page has started yet.

Today CommandHandler answers only invoke calls, and MainWindow::show_and_focus takes no argument. It calls gtk_window_present with no timestamp. A window manager that prevents focus stealing compares that against the user's last action and often refuses the focus. So I'm giving show_and_focus an activation_time, the X server time of the action, or GDK_CURRENT_TIME when it is unknown. The window's user time is set to it before mapping, and gtk_window_present_with_time is used with the same value. Tray activations arrive over D-Bus without a time. For them I add display_time_now, which asks the display's clock and falls back to GDK_CURRENT_TIME when the window is already destroyed. Every caller of show_and_focus has to pass a time, so each call site needs a look.

The bridge parser gains UpdaterRequest and ProcessRequest. Handling them sits behind CommandHandler beside invoke, as two new pure virtuals, updater and process, with the same deferred answer callback. That keeps the window free of updater logic, but every implementation and any test double must now override both. I also expose page_started, backed by first_message_seen_, so a restart or close can tell that the page has shown nothing editable yet. is_visible returns false once the window is destroyed. Tests should pin down that is_visible is false after destroy and that page_started flips on the first bridge message.